The simulated instrument always answers a sweep run with the six-word measurement points. It ignores the run's channel bits and calibration mode. It also answers every stop the same way, whether or not the stop aborts. Host code that reads raw receiver words, runs receiver calibration modes, or waits for a "run ended now" notice cannot be tested against it. The simulator should report these the way the instrument does.

Today `Pass(const SimSweep&)` builds each trace from `measurement->Point`, or from `SampleValue` when there is no measurement. `PassMessages` tags every reply with `m_runChannel` and `m_runCalMode` but never uses them to shape the data. A stop replies with `kStop` whatever `param1` holds. I am giving `Pass` a channel, a calibration mode and a pass index, all defaulting to 0, so existing callers and tests keep the old output. With a measurement and a nonzero channel, each point comes from `ReceiverPoint` and the trace's channel count follows `WordsPerPoint(channel) / 2`. Modes 5 and 6 need two passes, because each receiver's reference is measured in its own pass, so `PassMessages` loops over the passes.

For the stop, I am adding the `kRunEnded` bit (0x4000) and OR-ing it into the stop action when `param1` is nonzero. Tests should pin down that bit on an aborting stop, plain `kStop` otherwise, twice the traces for modes 5 and 6, and the per-point word count for mixed channel bits.